The owner's lock-free fast path in the biased stream lock checks two things separately: whether a revoker has asked it to stop, and which direction the stream may serve, which is kept in a separate byte on the stream. A fast read or write should check one word that says both, so the hot path does one load. Revocation, pausing for fork and resuming must behave exactly as they do now.

Right now revoke_until, pause and resume write asked_ with relaxed stores of 1 or 0. The fast paths also read Stream::fast, a separate Direction byte that raise_locked and reset_locked keep up to date. I am folding both into one gate word held by the lock. Its low bit means "asked" and it also carries a mode byte. enter_owned then takes the mode it expects, and the owner enters only when the bit is clear and the mode matches. So in these three functions, setting or clearing "asked" becomes set_gate(mode(), true or false). That rewrites the whole word while keeping the current mode, so the mode byte survives. The Dekker argument still holds: the owner loads the word that holds the bit, and the revoker sets the bit before os::process_barrier(). Keeping the mode intact by rewriting it is fine only because every writer of the gate holds the StreamLock, so no one races on the mode. The header comment and the fork notes have to say this, and mention "asked" as a bit instead of asked_.

The stream code must call set_mode(fast_mode(...)) where it used to assign stream.fast, and the read/write image paths must pass fast_mode(Direction::read or write) to enter_owned. The tests should pin down that once a holder sets another mode, the owner no longer enters with the old mode but does enter with the new one. They should also show that revoke, pause and resume still work with a fresh lock whose mode is 0.